A request line whose JSON holds one object with a very large number of members keeps the service busy for a long time, because the JSON parser's cost grows with the square of an object's member count. Such requests should be refused quickly with a parse error naming the member limit. Well-formed requests of ordinary size must behave as they do now, and the same protection should hold at the C interface and when reading editor drafts.

Today HandleRequest checks only nesting depth, using JsonNestsDeeper, before it calls Json::parse on the whole line. The busy path in HandleLine, which parses only to recover the id, does the same. Depth was the one thing guarded, but width costs a lot too. The ordered JSON type finds each new member name by scanning the names before it, so a megabyte-sized object can take seconds. I'll add a second pre-scan, JsonObjectWiderThan, with a limit of kMaxJsonMembers (10000), next to the depth check. It returns a kParseError with id null whose message states the limit. The busy path should skip parsing on either check, exactly as it already does for depth. I prefer a cheap pre-scan to a parser callback because it runs before any allocation and mirrors the depth guard.

The scan counts commas per open object, so it must ignore commas inside strings (including escaped quotes) and commas inside arrays. The C call site and ParseDraft need the same guard. Tests should pin down the boundary. An object of 10000 members parses and fails later as invalid params, with the error carrying the request's id. One more member is refused. The test object should include commas in a string and in an array, so that those are shown not to count.